A read-only output box that follows a fast stream of lines redraws its whole view on every layout pass, even when only the last lines changed and the rest just scrolled. That costs time when lines arrive quickly. The box should draw only what actually changed, and the screen must still match a full repaint after each step. Tests also need to read which line sits at the top of the view through the usual edit-control message.

Today the edit-control message handler calls `box_->TextChanged()` with no argument on both `EM_SETSEL` and `EM_REPLACESEL`. The widget schedules a layout, and the layout ends with a full `viewport()->update()`. I am letting `TextChanged` take the first position whose look changed. The widget remembers the smallest such position and repaints only from that line down, while lines still on screen scroll as pixels. For `EM_REPLACESEL` the position is the selection start, which I read before the replace. For `EM_SETSEL` I compare the selection before and after the change. If it did not move I skip the notification. Otherwise I pass the lower of the old and new starts, so the old highlight gets erased too. The default argument of 0 keeps the other callers on a whole-view repaint, so I don't have to change them.

The widget side has edge cases. If it has focus, the caret may have moved, and if the change starts above the view, lines on screen changed. Both cases still take the full update. For tests I am adding `EM_GETFIRSTVISIBLELINE`, which returns `FirstVisibleLine()`, plus its constant. The test should stream single lines, bursts, a selection, a line that arrives in two pieces, and more than a screenful at once. After each step it checks that the screen shows what a full repaint would. A final line grows in place without scrolling.